When a picture's save fails because the file system will not take the file, the manager reports only that something went wrong. A caller cannot tell a full disk or a size limit from any other failure. The failure can also show up in two places: during the rows, or only when the buffered bytes are written at the end. I want both the stepwise save (DoSaveStart, DoSaving, DoSaveEnd) and SaveImageFile to return the system's own error number, such as EFBIG, wherever the write fails. The picture's saved format must still stay untouched after the failure.

Today the failed-save test builds one 200 by 200 red BMP picture and saves it under a 1000-byte file size limit. It checks only that a job starts, that DoSaveEnd and SaveImageFile return something non-zero, and that the picture's plugin and setting are unchanged. That check passes whether the code returns the system's error or a generic failure code. So nothing holds the result to the real cause, and a caller shows a vague message instead of "file too large".

The file is written through a buffered stream, so a rejected write does not always happen where the code writes. If the file fits in the stream's window, the bytes stay held until the stream writes them back at the end. The error then surfaces at flush or close time, probably inside DoSaveEnd. If the file is larger than the window, the write-back happens partway through the rows, inside a DoSaving step, and the loop stops early. Both paths have to keep the errno from the failing call itself. Reading errno later is not reliable, because a close, a removal of the partial file, or other cleanup can overwrite it. I will check that the end-of-file write-back actually looks at its result at all, since a missed flush error would let the save look successful.

I would rather return the system number unchanged than map it to a code of our own. The system number already tells the user what happened, and a mapping would need a case for every errno. SaveImageFile probably runs the same start, step and end sequence, so it should report the same value. I will confirm that rather than fix only one entry point.

The test should cover both failure points, so it loops over widths 200 and 400 at height 300. By the stream's window, one file should fail at the final write-back and the other among the rows. For each width it expects EFBIG exactly from both the stepwise and the one-call save, and it streams the width into the message so a failure names its case. It still checks that the format's plugin and setting are kept, and it deletes each picture inside the loop. The test needs <cerrno> for EFBIG.